The field server does more than run the match. It opens and writes the trace file, collects points for the SVG picture, and prints progress to stderr, all inside its step loop. Recording and networking are tangled together. The server should only step the world and talk to clients. Whatever gets recorded of a match, and how, should be decided by the program that owns the server. The trace, SVG and progress output should behave as before. This keeps the server smaller and lets other hosts or tests drive it without unwanted files or output.

Today `FieldServer` owns a `Trace` and an `SvgPlot`. `Open` opens the trace file when `options_.trace_file` is set. `DoStep`, after sending each client its perception, takes a `WorldSnapshot` when tracing or on plot steps (every `kPlotEvery` steps when `svg_file` is set), writes it, and on plot steps adds it to the plot. When progress is on, every 50 steps it calls `ShowProgress`. `Run` ends with a final progress line, one last plot snapshot, and closing the trace. The header exposes `kStepSeconds` and `Plot()`. The server therefore includes `cstdio` and carries `progress_shown_` only for output it should not care about.

I'll give the server a single hook instead. `OnStep` stores a `std::function<void()>`, and `DoStep` calls it after the players have their messages. I'll keep it as one generic callback, not an observer interface with several methods. Right now there is one listener, and it reads the world itself, so the server passes no snapshot. The recording logic moves to a separate recorder in main. Main opens it next to the server, wires `AfterStep` into `OnStep`, calls `Finish` after `Run` (this replaces the final progress line, final plot point and trace close), and takes the plot from it for the SVG. The step length moves into a shared units header, so `Run` builds `kStep` from `FieldUnits::kStepMilliseconds` instead of a literal 20. Other users of `kStepSeconds` or degree conversion need to move to that header too. The robot code does, and I still need to check for any other users.

Edge cases: an unset listener must be skipped, and `DoStep` checks `on_step_` before calling it. The order of things at the end changes slightly. `CloseAll` now runs before the recorder's final snapshot, which should not matter because the world is unchanged. A test should pin down that the listener fires exactly once per step, after the messages are sent, and that `Steps()` matches the call count.